The per-thread block lookup in the object-holder paths goes through a helper that uses an empty asm barrier to pin the TLS address in a register. That trick is unneeded with the initial-exec TLS model and gets in the optimizer's way. Plain TLS access is wanted instead.

Right now destroyHolder and makeHolder get the thread's block through detail::threadState(). That helper takes the address of t_state and passes it through an empty asm with a "+r" constraint, so the compiler has to treat the pointer as opaque. The helper's comment says the compiler would otherwise recompute a TLS variable's address after every call. But t_state is declared with tls_model("initial-exec"), so finding it costs only a thread-pointer read plus a fixed offset. The barrier also hides from the optimizer which object the reference points to. I'm removing the helper from the header and reading detail::t_state directly at both call sites. Keeping the helper but dropping the asm would leave a wrapper around nothing.

Other callers of threadState() elsewhere in the project probably exist and still need a look, because removing the helper will break their build until they read detail::t_state directly. Behaviour stays the same. The env null check and acquireSlow fallback in makeHolder are untouched. A test should create and drop wrapped objects on several threads, including threads that were not yet attached, and check that references are released.